UTF-16 subtitle files with a byte-order mark come out garbled in the converted movie. ffmpeg 5.1's own UTF-16 reader mangles lines that begin with a character above U+07FF, which covers most CJK lines. A user who adds a Japanese or Chinese UTF-16 .srt should get the text intact, the same as with UTF-8. The conversion log should also say how the file was read.

Today subtitleFileEncoding opens the subtitle file and reads at most the first 4 MiB. It reads the session's LC_CTYPE codeset through newlocale and nl_langinfo_l, then returns whatever subtitleEncodingFor picks. For UTF-16 with a mark that is empty, so ffmpeg decodes the file itself and garbles CJK lines. Choosing a -sub_charenc value will not fix this, because the bug sits in ffmpeg's UTF-16 reading. The file itself has to reach ffmpeg as UTF-8. That means the file I/O leaves this module and moves into the job. There the job can write a converted copy into a temporary directory that lives as long as it does, and it can point a copy of the file record at that file. That way the user's record is never changed.

What stays in this module is plain and testable. localeEncoding returns the session codeset on its own. utf8FromUtf16 returns UTF-8 only when the bytes carry a UTF-16 mark, and it relies on QStringDecoder to take the byte order from the mark and drop it. A UTF-8 mark or plain text gives nothing. The conversion needs the whole file, not the sample. The sample length moves to the header so the job can share it. Tests should cover both byte orders, text with no mark, and a UTF-8 mark. They should also check end to end that the copy is used and that it is removed along with the job.